The bfrange handling in the ToUnicode CMap reader repeatedly dereferences the optional first and last codes. Whether that is valid depends on short-circuit ordering and on an earlier guard, which makes the code fragile to edit and hard to read. I'd like the range bounds resolved once into plain values, with mapping results for valid and invalid ranges staying exactly as they are today.

Inside readUnicodeMap, a bfrange entry yields optional `first` and `last` codes, and `usable` is computed from them. The code then dereferences `*first` and `*last` in several places: the `usable` expression, the array-destination bound `code <= *last`, and the base-string loop's start, offset and stop test. None of these is wrong today. In the array branch, `usable` comes first in the `&&` chain, so `*last` is only read when both optionals are set. The base-string loop is probably reached only after a check that skips unusable entries. Still, each dereference depends on guards placed elsewhere, and rearranging a condition would turn it into reading an empty optional.

I'll resolve the bounds once into `from` and `to` using `value_or(0)`. `usable` still tests `first && last` before comparing them, so an entry with a missing bound stays unusable, and every later use reads plain integers. The array branch already began at `first.value_or(0)`, so its start is unchanged. The stop test `code == to` and the `MaximumRange` limit keep the same meaning. A test should confirm that valid array and base-string ranges map as before. It should also confirm that reversed, non-hex or oversized ranges add nothing, while the array tokens are still consumed.